The LMDB comparison in the benchmark keeps its latest-versions table in the unnamed main database while a named "log" database sits in the same environment. The two tables should be explicit named peers, each clearly documented, so the LMDB layout reads plainly and stays comparable.

Today the `Lmdb` bench setup creates an environment with `mdb_env_set_maxdbs(env, 2)`, opens `dbi` on the unnamed root database with `mdb_dbi_open(txn, nullptr, 0, &dbi)`, and opens a named "log" with `MDB_CREATE | MDB_INTEGERKEY`. In LMDB the named databases are recorded as keys inside the main database, so the "log" entry sits in the same B-tree as the latest versions keyed by (kind, id). That mixes catalog records with data, which is awkward for the latest table, probably most for any full scan or cursor walk over `dbi`.

I'd rather open a named "latest" database with `MDB_CREATE` than filter out the "log" key on every scan. The maxdbs limit of 2 still covers both named tables, since the unnamed root doesn't count toward it, so it stays at 2, and I'm adding a comment saying what the two are. Since `path` is removed before `mdb_env_open`, no old unnamed-root file can linger. A test should check that walking `dbi` yields only (kind, id) records and that "log" still opens with integer keys.